The font test that checks Myanmar text draws with Padauk fails whenever the font reports its family name with different capitalisation. Its Latin check is also weak: it only proves Padauk is absent, not that the studio's primary family is drawing. Make the test match family names regardless of case, and require Latin text to render in the primary family.

Right now `drawingFamilies` lays out the text and collects `run.rawFont().familyName()` for each glyph run exactly as the font reports it. `myanmarRendersWithPadauk` then compares that list against "Padauk" with exact case. The family name comes from the font file itself, so a file that reports it in other capitalisation would fail the test even though the right font draws the text. The Latin check only asserts that "Padauk" is not in the list. That lets any unexpected fallback pass, and a case-only difference in the name would slip past it too.

I'll lower-case every family name inside `drawingFamilies` and compare against lower-case expectations. This is simpler than matching case-insensitively at each call site. For the Latin sample "Media" I'll compare the whole list to exactly one entry: `studioFontFamilies().first()`, lower-cased. That pins down both that only one font draws the text and that it is the primary family. Other callers of `drawingFamilies`, if any, probably need their expectations lower-cased too, which I still have to check.